The tests' build can shrink only the scan's block size. Every other size the work is done in stays at its production value: the scan's first read and its look back, the step that wakes the background copy, the pieces the mending copier handles, and the rewrite's window. Those values run to kilobytes and megabytes. To cross those edges, a test would need inputs that large, so these paths go largely untested. Tests should be able to make each of these sizes small, so that short inputs reach the same boundaries that large files reach in the program.

Today the seam header offers a single size hook, scanBlockSize, and only the scan's block size goes through it. The other sizes are fixed in the code. The scanner uses kLookBack, 1<<16, both for its first read and for each step of the look back. The background copy uses kStep, 4<<20, both as the wake threshold and, doubled, as the least file size worth copying in the background. The mending copier uses kPiece. The rewrite uses kWindowSize, 1<<20, for its view window and for the long-line scan. None of these can be changed by a test, so their edges are reachable only with large inputs.

Adding one function per size would multiply seams. Instead I want a single sizeOf that takes an enum naming which size is meant, along with the usual value. In the program it is a constexpr that returns the usual value, so nothing is left behind. In the tests' build it reads a per-size atomic, and zero means "use the usual". The named constants become small functions that ask the seam. Some of them are used in more than one place, such as the look back's read length and its short-read check. Those uses should take the value once into a local, so the two cannot disagree if a test changes the size midway.

The test helpers need a setter for each size and one that makes all sizes small together. The existing block-size setter should stay as a wrapper so current tests keep working. Tests should confirm a few things. With small sizes, output should match the output at the usual sizes, including mended line ends across piece and window boundaries and a split scan whose look back crosses several steps. The background copy should run for files just at twice the step and not run below that.